The server today accepts connections protected only by the shared transport key. It has no way to be given a TLS certificate, no rule on how strong that key must be, and no settings to limit connections that never log in, repeated failed logins, the number of HTTP sessions, or how much memory large frames may use while they are decoded. Operators need to set all of these from the INI file. The certificate and private key should also be settable with `--certificate` and `--private-key`. The server should refuse to start when the certificate or key is missing or the transport key is too weak.

Right now `loadFile` reads listen address, ports, customer key, transport key (inline or from `transportKeyFile`, resolved beside the INI when relative), database, `idleTimeout`, `maxConnections`, `statementTimeout` and `poolWait`. `applyArguments` layers command-line options on top. `validate` throws when the transport key is empty, then checks the customer key and the database. The server is gaining a TLS layer, a pending-connection limit, a login throttle and session caps. Each of those reads a field of `ServerSettings`, so the loader has to fill those fields and validation has to reject configurations that cannot work.

For the certificate and private key, I follow the pattern `transportKeyFile` already uses. A relative path in the INI is taken relative to the settings file's directory, not the working directory, so a deployment can keep the PEM files next to its config. I write a small `besideFile` lambda for that, since two keys need it. On the command line I leave `--certificate` and `--private-key` values as given. That matches how `--transport-key-file` is handled, and a shell user expects paths relative to where they run. Both fields are assigned only when the key is present in the INI, so a value set earlier is not wiped.

The numeric knobs are `maxPendingConnections`, `maxPendingPerPeer`, `loginTimeout`, `frameTimeout`, `maxLoginFailuresPerUser`, `maxLoginFailuresPerPeer`, `loginLockSeconds`, `maxSessionsPerUser`, `maxSessions`, `sessionRecheckSeconds` and `maxDecodingBytes`. Each uses the existing idiom: read with the current member as the default, so a missing key keeps the default from the header. `maxDecodingBytes` is a qint64 whose default is a gibibyte, so I read it with `toLongLong` and not `toInt`. `loginLogFile` is read as a string. I keep it empty by default because the dispatcher then puts the log beside the database. I don't resolve it relative to the INI. That could be revisited, but it matches how `database` is treated. These knobs go in the file only; only the certificate options get command-line flags.

In `validate`, the empty-key message stays first so a missing key still gets its specific text. After it I call `mv::net::requireStrongTransportKey` from the TLS header, which is why this file now includes `Tls.h`. The header documents that the key needs at least 128 bits of randomness. I leave the measuring to that helper rather than duplicating a length check here. Then I require both `certificateFile` and `privateKeyFile`, with one message naming both the INI keys and the flags. I check only that they are set. Whether the files can be read and parsed is left to the TLS context when the server builds it, which probably gives a better error.

The header comment for `loadFile` has to list the new keys. Operators will likely need the sample INI and any docs updated too. Existing test fixtures that call `validate` with a short key or no certificate will now fail, so they need a strong key and test PEM files. That part still needs a look across the test setup.

Tests should cover these cases:
- A relative `certificateFile` in an INI under a temp dir resolves to that dir.
- An absolute path is kept unchanged.
- `--certificate` and `--private-key` override INI values.
- Each new key overrides its default, and absent keys keep the header defaults.
- A `maxDecodingBytes` above 2^31 survives loading.
- `validate` throws when either certificate field is empty.
- `validate` throws for a weak but non-empty transport key, and still gives the old message for an empty key.